The inverse transform needs a work array whose entries match the index type. Inputs from 2^31 up to 2^32 - 1 bytes therefore need 64-bit entries, which doubles the memory they take. These entries never hold a row number past 32 bits. The library should be able to decode such inputs with a work array of unsigned 32-bit entries, through `bwts_inverse_u32` and its threaded form `bwts_inverse_u32_mt`. The output must be identical to what the existing path produces. This roughly halves the working memory for the inputs where it matters most.

Today `number_rows` and `build_lf` take a single template parameter I, and I serves as both the row-count type and the element type of `work`. Each row's LF value comes from `next[input[i]]++` in I and goes straight into `work[i]`. The explicit instantiations in the `BWTS_INVERSE_TABLES` macro cover the two index types, int32_t and int64_t. Nothing lets rows be counted in int64_t while the results are stored into uint32_t.

I want to split the two roles: I for counting rows and W for the stored entry. Each store becomes a cast, `(W)next[input[i]]++`. For I = W that changes nothing. For uint32_t it narrows, and the narrowing is lossless because every row number is below 2^32 - 1. The threaded `build_lf` gets the same cast in its per-part numbering loop. The `count` scratch and the `row_symbols` blocks stay in I.

I could template W over the whole tables file instead. But `count_pairs`, `pairs_pay` and `build_two` feed the two-row walk, and an unsigned entry has no spare bits for that walk's visited and stop flags. So only the LF builders get a W. They move out of `BWTS_INVERSE_TABLES` into their own instantiation macro covering (int32_t, int32_t), (int64_t, int64_t) and (int64_t, uint32_t). The pair builders keep the single-parameter form.

The header declarations must take `<I, W>` as well. The walk code must learn to treat W's maximum value as the walked marker, since no row takes it, and `walk_cycle` already writes `(W)-1` there. The test should run the unsigned entry points on one, two and three threads, both separately and in place. It should start `work` filled with all ones or all zeros, which catches reads before writes. It should check that the output equals the signed path's, that every entry ends at UINT32_MAX, and that nothing is written past the buffers. The lengths should span sample and chunk edges up to 2^18 rows. The test should also check that the sample count at UINT32_MAX stays small enough that complementing a sample number lands past every sample.